Today --scheduled only guesses scheduled service from whether an airfield has an IATA code, even when the data file records it. Also, --surface and --lighted silently drop runways whose surface or lighting is unknown. Use the recorded scheduled flag when there is one, and tell users how many airfields were dropped only because their surface or lighting is unknown.

Right now admits treats an airfield as scheduled when record.iata is non-empty, and the header comment says the data never records scheduled service. The record carries a scheduled field, so I read it as "1" when it is set and fall back to the IATA test only when it is empty. I put that rule in hasScheduledService, declared in the header, so other code can share it instead of repeating the fallback. The comment on scheduled and the --scheduled help text need rewording to match. A test should cover "1", some other non-empty value, and an empty value with and without an IATA code.

In meets, a runway whose surface is unknown fails --surface, and an unknown lighted value is read as false. I don't want to loosen the filter itself. I would rather ask the same question again with unknowns let through and count the difference. So I add keepsUnknown to AirfieldFilter. When it is set, an unknown surface passes and lighted falls back to true. find and near run that relaxed query and report the airfields that the strict filter rejects. The surface word table also needs the new words from the data scripts, so that fewer surfaces are unknown in the first place. Tests should check the note's count and wording, including that it stays silent when the count is zero.